Play-along events (MIDI in notes, pitch-wheel retuning, the record button, recording state and the MIDI in port opening) and the scale library tools have no single owner for the whole session. Windows therefore cannot reliably follow what MIDI in and the recorder report. Shutdown also has to end the play-along's threads before anything they call into is gone. Give the program context ownership of both, with a clear and safe lifetime order.

The program context currently owns the tune, playback, the play-along, the MIDI save worker and the stored values. It holds nothing that turns MIDI in and recorder callbacks into window-thread signals, and it holds nothing that runs the scale tools. I'm adding a PlayAlongEvents member, built from the play-along in the constructor, and a ScaleToolRunner built from stop_flag_, keys_ and reporter_. Each gets a public accessor. The main window can then connect to play_along_events() instead of being handed menu slots.

Lifetime is the delicate part. The events object listens to the play-along, whose driver thread and recorder worker call into it. It must outlive those threads, so I declare it before play_along_. Members are destroyed in reverse order, so it goes after play_along_. In the destructor I also reset play_along_ explicitly after closing MIDI in, so the recording worker ends while its listener still exists. scale_tools_ is declared after stop_flag_ and keys_, which it references, and I reset it first in the destructor. A test should shut the window down during a recording, and should check that signals reach the window thread.